The help rows that the F1 help, the README key table and the manual pages print spell key names as fixed text. Nothing ties that text to the keys the actions are actually bound to. If a binding changes, the help quietly names the old key. Each row should name the keys its actions really use, and a mismatch should be caught.

Today key_row holds the keys as a plain const char*, such as "Insert, Delete" or "left button", typed out next to the words. The handlers ask the table for each action's binding, but the help rows are written separately and can drift from it. I want each row to know which editor_actions it describes. I'm adding key_name for Allegro codes and button_name for mouse_b bits, both returning nullptr for an unknown code or bit. A row for a single key can then build its text from the binding, using a suffix such as " (held)". Rows that cover several keys, like "Page Up, Page Down" or ", and .", stay worded by hand. Writing them out keeps the phrasing people read today, which joining names automatically would not. Because keys is now built at run time, it becomes a std::string, and the row gets a vector of actions.

The header comment points to held_keys.h, which is giving way to editor_input.h, so it has to change. Code that prints rows probably still reads keys as a C string and needs checking. Tests should check that every bound key and button has a name. They should also check that each hand-worded row's text matches the names of its actions' bindings.